The launcher window's header refers to its parts as frmSplash, Frame1, Label1, Label2 and Label5, and its comments repeat those form-designer names. Nobody reading the class can tell which label is which program without opening the constructor. The class should use names that say what each part is: the command frame, the calculator command, the requirement command and the exit command. Launcher behaviour must not change.

The launcher keeps four member pointers, frame1_, label1_, label2_ and label5_. Their only explanation is a comment tying each to its caption, "Velmo", "Fabbisogno Energetico" and "EXIT". The constructor builds the frame and its two program labels inline: it sets mouse tracking, installs the event filter, sets the pointing cursor and adds the "Programma" captions to a QVBoxLayout. I'm renaming the members to commandFrame_, calculatorCommand_, requirementCommand_ and exitCommand_. I'm also moving the frame construction into a private buildCommandFrame() so the constructor reads as a list of parts. I'll drop the designer names from the signal and model comments as well, including LauncherModel's mouseOver* notes.

The object names passed to makeLabel (for example "Label5" on the exit label) may be used by tests or stylesheets through findChild. I'll keep those strings as they are and change only the C++ identifiers. buildCommandFrame() has to set commandFrame_, calculatorCommand_ and requirementCommand_ before the keyboard table reads them, so the call order in the constructor matters. Every use in commands(), commandOf() and renderColours() still needs renaming. A test should confirm that Tab reaches all three commands and Enter emits the right signal. It should also check that hovering turns a label red and that crossing the frame resets it.